The pixel-format conversion benchmark, which times ConvertFormat beside OpenCV's cvtColor and convertTo on a 4096 x 3072 frame, runs only at full thread count. It prints raw Google Benchmark rows for each side and leaves the reader to pair them up by eye. The other peer benchmarks already measure one thread and every processor on both sides and end with a table of ours-versus-peer ratios. This one should do the same, for the preallocated and new-destination OpenCV variants alike, so that conversion results read the same way as the rest of the suite.

Today the file defines three Google Benchmark functions: BM_ConvertFormat, BM_OpenCv and BM_OpenCvPreallocated. Each reads `from` and `to` out of state.range, and each is registered through a Pairs helper. That helper applies the three argument pairs (RGB8 to grey, grey to RGB8, RGB16 to RGB8) with millisecond units and real time. main calls cv::setNumThreads with PoolGetProcessorCount so OpenCV matches our pool, then runs whatever is registered. So there is exactly one thread setting, and no single-thread figure for either side. Nothing relates a row of ours to the OpenCV row it should be compared with.

The other peer benchmarks already go through the shared bench support: kvbench::Pairs, filled with an ours lambda and a peer lambda per case, then kvbench::RunAndPrint. Those files describe themselves as running one thread and every processor and finishing with a ratio table. The simplest way to bring this file in line is to use that same machinery, not to teach this file its own thread sweeps and table. Adding more BENCHMARK registrations with thread arguments would still leave the comparison to the reader. The thread setup for both pools is probably done inside the support per run. If so, the fixed cv::setNumThreads in main has to go, since it would fight that. I should still check how the support sets OpenCV's thread count before I rely on it.

For the restructure, the timed bodies become plain functions that take `from`, `to` and, for the peer, a `preallocated` flag. Lambdas can then capture these values; range arguments no longer carry them. The two OpenCV variants differ only in where the destination Mat lives. I fold them into one PeerConvert that keeps a Mat outside the loop and a fresh one inside, and binds a reference to whichever the flag picks. The branch on the conversion kind was duplicated, so it moves into a small CvConvert helper. The comments carry over: OpenCV's grey weights differ from ours, so only times compare. Our side still copies a fresh source each iteration outside the timing.

Each conversion yields two pairs under the same "convert" name. One is labelled for the preallocated destination, the other with a "-newdst" suffix. Our side is the same measurement in both, which is fine because it is the reference for each ratio. The lambdas must capture by value, since they outlive the loop variables.

The build without OpenCV is the edge case. The peer body then compiles to nothing beyond voiding its parameters, and never iterates the state. The other files follow the same pattern with an empty peer, so the support probably tolerates a peer that reports nothing. I should confirm that it does not error or print a meaningless ratio. The OpenCV-only pieces, Wrap and CvConvert, stay inside the KV_HAVE_OPENCV guard. PeerConvert itself sits outside so the lambda always has something to call. The new includes are bench_support.h and <string> for the names.

To verify, I build with and without OpenCV and run the benchmark. The final table should show three conversions times two destination variants, each at one thread and at all processors. I check that every row carries both our time and OpenCV's, and a ratio. I also look at the peer's time with a preallocated destination against a new one. The new one should not be faster, or the reference is not selecting the intended Mat.